If anything other than a database error is thrown while the start-up database work runs on its own thread, the exception leaves the thread and the program terminates. The exception should instead reach start-up where it waits for the main and shop results, so it can be handled there.

Today, begin() starts a std::thread whose lambda just calls run(request, owner). Database problems are probably recorded in the parts (part.failure). Any other exception escapes the thread function, which calls std::terminate, so the waiting side never gets a say. I will wrap the call in a try/catch(...) and hand std::current_exception() to the promises through set_exception, so main_.get() or shop_.get() rethrows it.

The catch cannot blindly set both promises. run() delivers mainPromise_ before it builds the shop part, and setting an exception on a promise that already holds a value throws again. So I keep two flags, mainGiven_ and shopGiven_, set right after each set_value. Only the work thread touches them, so plain bools are enough. A throw after main is delivered then leaves main's value intact and fails only shop. A test should make run() throw first before main is delivered, then between the two deliveries, and check which future rethrows and which yields its value.